A movie step can be done in several ways, but only as one action each. The real program often does the same work by a different number of steps. For example, a choice in a task pane button's drop-down menu, or a run of toolbar clicks, can stand in for several menu-and-dialog steps. Learners who take such a route are refused today.

Menus and context menus also ignore what is selected. A command meant for an AutoShape opens even when nothing is selected.

Movies, and the kit itself, should be able to offer another way through a run of steps. The session should follow it. Verification should prove that each such way can be played and leaves the presentation as the run would.

Today `MovieSession` knows only `m_movie.steps`. `stepTaking` returns a single index: either the current step or, when that step is a value step, an undone step later in the same run of value steps. `perform` marks that step done and advances `m_step`. For `KitTarget::Menu`, `reachable` checks only the view. Nothing in the session records which object the learner clicked, so a menu limited to a kind of selection cannot be honoured. `verifyMovie` walks `movie.steps` by index, and `stepFault` takes that index. Both therefore assume every step lives in the movie's own list.

I am adding `MovieWay`: a name, a `from` step, a `count` of steps it replaces, and its own steps. A movie file can declare ways, and the constructor appends the ways the kit finds through `kitWays`. Keeping them in `m_movie.ways` lets the session, the verifier and the bank tests all read one list. `stepTaking` now returns a `Taking` holding a way and a step, with -1 meaning the main line.

Step matching is factored into a free `stepOf` over any step vector and done-vector. That keeps the any-order rule for value steps working inside a way too. `isValueStep` therefore becomes a free function taking the step and the kit.

A way may start only when `m_step` equals its `from` and nothing in its run is done yet. While a way is under way (`m_way >= 0`), only that way's steps are accepted, and `currentStep` reports the way's step. When the last way step is done, the whole run is filled into `m_done` and `m_step` advances past it. `m_progress` counts performed actions, since `m_step` no longer reflects them one by one.

For selection, a click on the slide selects the shape or placeholder it hits, and a click on bare "slide" clears the selection. A shape that appears after a step's changes are applied becomes selected. `selectedObject` forgets the selection when the slide or view has changed, or when the shape number no longer exists. `selectionKind` maps shapes through `kindOfShape`, a placeholder to "placeholder", and none or notes to "nothing". Menu and Context targets then also require their `selected` list to be empty or to contain that kind. `doubleClickOpens` reuses `kindOfShape` rather than keeping its own AutoShape list. Its frame test switches to the parsed `t.frame`, and `normalizedAction` uses `parseAction` and `actions::key`. I still need to check the locators header for those helpers and `targets::shape`.

`verifyMovie` now checks the probe session's movie, so kit-found ways are covered. It builds one play for the demonstration and one per way. In a way's play, the movie steps around the way are not varied, because the demonstration play already varies them. Every accepted action of every varied move is played through a fresh session. `stepFault` takes the `MovieStep` itself, because way steps are not in `movie.steps`.

Finally, for each way, the demonstration played through `from + count` steps and the way's play through `from + way.steps.size()` moves must leave equal presentations and agree on whether a dialog is open. Otherwise verification reports that the way's result differs from steps `from + 1` through `from + count`. Elsewhere, reading ways must forbid ways nested inside a way's steps and bound `replaces` by the steps left, and the bank report counts steps covered by another sequence.

Tests should pin down several behaviours. A way is refused once a step of its run is done. During a way, the main-line step is refused. Finishing a way completes the movie. A context command restricted to AutoShapes is refused with nothing selected, but accepted after clicking or drawing an AutoShape. Verification reports a way whose final presentation differs from the run it replaces. A window-level test should also click every action of every way through the UI.